The help window works, but getting around in it is awkward. After following a link there is no way back to the previous page, either by button or by keyboard. The window title does not say which page is open. The index sorts entries without regard to the reader's language or to letter case. Choosing the Index tab does not put the cursor in its filter, and pressing Enter there does nothing. A page opened from the search results gives no hint of where the searched words appear. The window should handle all of these the way a reader expects.

Today the help window is a browser with contents, index and search tabs. The index filter only hides list entries whose text does not contain what was typed, case-insensitively. Nothing is chosen afterwards and Enter is not handled. The browser keeps its own history, and QTextBrowser already emits backwardAvailable and forwardAvailable, but nothing in the window exposes them. The search results are kept in hits_ as bare URLs, without the words that produced them, so a page opened from them cannot mark anything.

I am adding a non-movable tool bar with Back and Forward actions, ABack and AForward. They get QKeySequence::Back and QKeySequence::Forward as shortcuts, start disabled, and follow the browser's availability signals. I am reusing QTextBrowser's history rather than keeping my own. Every page change comes through sourceChanged, whether it is a link, the contents, Back or Forward, so one handler, PageShown, can set the title, sync the contents and call MarkSearchHits. For marking I need hitWords_ saved when a search finishes. I also need a MarkedHits count so a test can check that marking happened.

For the index, a QCollator built from the interface language's locale gives a letter-first, case-second order, including the Russian alphabet. I make SortIndex static so it can be tested without a window. In the filter, the first visible entry becomes current, Enter opens it through OpenChosenIndexEntry, and an eventFilter passes Up and Down to the list. When the Index tab is chosen, the filter should take focus. Edge cases: a filter that hides everything leaves no current entry, so Enter must do nothing; and a page reached by Back after a search should probably still be marked. Tests should pin down the sort order per language, that Back and Forward are enabled only when possible, the title, Enter opening the first shown entry, and that the marked count is non-zero for a page opened from the hits.